The helpers that build chassis probes (CPLD revision, Mibrel part number and switch chips, Q665 mezzanine PCA) live only inside one source file's anonymous namespace. Other platform tests cannot reuse them, and each test that wants to stand up a board by hand has to copy the fork-and-reset ceremony. Both should be shared so that new tests can describe a probe and run a scenario on a bench.

Right now `cpld`, `mibrel` and `mezzPca` are file-local helpers in an anonymous namespace, right next to the Mibrel part-number and chip-list constants. Any other test that wants a probe has to rebuild one field by field. The all-platforms test also inlines its own `runIsolated` lambda: it makes a Bench, runs the family builder, runs the scenario if the builder returned nothing, and resets HalSvcs before the bench dies. I am moving the three probe builders into the kit header as inline functions, next to `Probe`, and deleting the local copies here. Leaving both would make unqualified calls to them ambiguous, since the anonymous namespace's copies and the header's are both visible in `FtryKit`. The part-number and chip constants stay local, since they are this file's data.

Alongside that, I'm adding `onBench(Builder, Probe, scenario)` to the kit. It keeps the ordering where the services go before the board, and it returns the builder's message unchanged when the board does not stand. The all-platforms test then calls it, and its NetNs include goes away. A test should still see SKIP reports pass through, and it should see each row reach its factory and classes exactly as before.